When the X11 application is stopped while one of its programs is still running, for example by SIGTERM, Ctrl-C or a closed terminal, the stop is not passed on in an orderly way. The program may lose its display under it, and a private Xvfb server may be left running. A stop request should make the program end first, then the private server, and the exit status should report which signal stopped us. Starting it with no documents should simply succeed without starting a display. When no display can be had, the message should say why.

Today main picks a display: the reachable current one, or a private one from VirtualDisplay::start. It then launches each document as a Task and sits in program.waitUntilExit(). SIGTERM, SIGINT and SIGHUP keep their default action, so any of them kills us right there. The unique_ptr holding the server is never destroyed, so a private Xvfb probably outlives us. The program we launched is never asked to end either. When there are no documents, we still set up a display for nothing, so I return 0 at once when argc is below 2.

To handle the stop without racing against waitpid-style waiting, I block the three signals with sigprocmask and read them through a signalfd with SFD_CLOEXEC. I don't install handlers that set flags, because a flag checked around a blocking wait can miss a signal. A small waitForProgram then polls the task's processDescriptor() together with the signalfd. On the first signal it records ssi_signo and calls program.terminate(). After that it polls only the process descriptor, so a second signal doesn't make it spin or act twice. When the program is gone it calls waitUntilExit and returns the signal. main returns 128 plus that signal, which lets the server's destructor run only after the program has ended. The remaining documents are not started. A poll failure other than EINTR breaks the loop and falls back to waitUntilExit. If signalfd can't be created, I log strerror and fail before touching any display.

One thing still needs a look: the signal mask is inherited across exec. I have to check whether Task's launch clears the blocked set in the child. If it does not, the child would start with SIGTERM blocked and terminate() might not end it. Related to this, Xvfb is now looked up on PATH, so the "no display" message should spell out both causes: DISPLAY unset or unreachable, and no Xvfb startable. It should still carry the underlying error text.

A test should send SIGTERM, SIGINT and SIGHUP while a long-running document executes under a private Xvfb. It should check that the program ends, that no Xvfb remains and that the exit status is 128 plus the signal. It should also check that running with no arguments exits 0 without starting Xvfb, and that the missing-display message appears when neither a display nor Xvfb is available.